On the shared game's main button, a caption too long for the face shrinks until it fits between the ornaments, so a long caption ends up in tiny type next to short ones. A long caption should instead wrap onto a second line at the normal size, with the button growing taller to hold it.

Right now buildMainButton wraps a single-line outlined caption in a FitBox, inset by textInset (25) from each end so it clears the ornaments' waves. The FitBox scales the whole caption down until it fits. The stack, the face and the InkWell all have fixed heights, so a taller caption has nowhere to go and shrinking is the only option. I want the caption to wrap to up to two lines at textPx, and the face to grow around it. I'll replace textInset in OrnateButtonStyle with captionLines, leastTextPx and captionPadding. The padding keeps the 25 on the left and right and adds 3 above and below a wrapped caption.

I still need a floor for shrinking. A single word wider than the whole line can't wrap, so only that case goes smaller, and never below leastTextPx. That logic lives in a new caption widget, not in a FitBox. The fixed heights become minimum heights on the stack and the button, and the face loses its own fixed height. A test should check three things: a short caption keeps the height st.face plus the frame, a long caption wraps to two lines at textPx and the button gets taller, and an overlong single word shrinks but stops at leastTextPx.